When a page holds a table wider than the window, such as a cell containing a long unbreakable download URL, the page widens so the table can scroll horizontally. That is fine. The problem is that every paragraph, list or full-width table after it also wraps at the widened page width, so ordinary text runs off the right edge and the reader has to scroll sideways to read it. The wide table should still scroll, but the text after it should wrap at the visible window edge.

Right now PagePass sets m_rightLimit from m_page.ScaleWidth() minus DefaultPadding and a small constant. It does this in StartPass, again in TableClose when a top-level table ends, and in the Element branch that restores the limit after a top-level table. Once a wide table has grown the page, ScaleWidth is the table's width, so every later line wraps against that width and not the viewport's. The fix I want is a FlowWidth() helper that returns the smaller of the page's ScaleWidth and m_settings.ViewportWidth. The viewport width is clamped to at least 1 so a zero or unset width can't collapse the flow. I'll use it in all three places. I don't want to shrink the page itself, because the table needs the extra width and the horizontal scrollbar. Only the flow limit for text should change. The Element check that compares ScaleWidth against m_rightLimit has to use FlowWidth too, or it stops matching what TableClose leaves behind. I still need to check whether TableClose ever sets the limit to the full width, which is the case that comment describes.

The test builds four pages, each with one wide-URL table first, followed by a plain paragraph, bare text, a list item, or a WIDTH=100% table, with both scrollbars enabled. It checks that the URL's right edge is past 300, that panH is visible, and that PageWidth still covers the URL. It also checks that every fragment below the URL ends within the viewport surface width minus 4.